The large-bank route tests in StoffbankWegTest, such as sulfurTrioxideOnTheLargeBank and liquidDensitiesOnTheLargeBank, each repeat the same long sequence by hand. They type substance names into the selection dialog, confirm the mixture, click into the first factor cell of the stoichiometry matrix, type the factors and press Weiter. The copies have already drifted, since only one of them checks the order of the selected list. I want each test to state just its substances and its reaction factors, with the shared steps checked the same way everywhere. New route tests should be short to write and easy to read.

Right now each large-bank test drives frmStoffwahl directly. For every name it calls tippen on NameCombo and presses enter twice, then it checks AnzahlGewaehlt() against 4 and clicks cmdGemischOK. It then finds frmStoechioMatrix, clicks the centre of the cell at model index (2, 2) of VSFlexGrid1, and types each factor followed by enter. It clicks cmdWeiter and checks that the matrix window has closed, using meldungen() as the failure text. The sulfur trioxide test also checks that each lstSelected item contains the name it typed, in order. The liquid density test skips that check. This drift between copies is exactly what I want to stop.

I will move these steps into two fixture helpers. stoffeWaehlen takes the list of names. ersteReaktionTippen takes the factors for the first reaction column, the one entered from the first factor cell on. I am keeping two helpers rather than one combined routine because the steps are separate screens. Some tests may want to select substances and then do something other than type a reaction, and the matrix step can be reused on its own. The selection helper should keep the stricter behaviour. It should compare the count with the size of the list it was given, not a fixed 4, and it should check the order of lstSelected for every caller. The matrix helper keeps the cell click at (2, 2), the enter after each factor, and the closed-window check with meldungen().

QVERIFY and QCOMPARE inside a helper only return from that helper, not from the test that called it. So the caller has to check QTest::currentTestFailed() after each call and return early. Without that, a failed selection would go on into the matrix step and hit a null window pointer or produce a confusing second failure. The helpers can stay void and rely on the Qt test macros.

The factors are passed as C string literals, and the helper probably converts them with QString::fromLatin1 the way the loops do now. That is fine because the values are plain ASCII numbers. Names with non-ASCII characters such as Essigsäure go in as QStringLiteral, so they are typed correctly. Both helpers should assume the earlier window is already open. The tests still fetch and QVERIFY the frmStoffwahl pointer before calling stoffeWaehlen. The helper can look the window up again itself, or take it as a parameter. I need to check which suits the other tests in the file that might use it.

The declarations belong in the test class header next to the existing tippen, enter and tasten helpers. Other tests in the file that use the same pattern should probably switch over too, so it is worth searching for more copies. For verification, both tests have to pass exactly as before. The liquid density test now also goes through the order check, so its four substances must appear in lstSelected in the order they were typed. If that order check fails, the test reveals something the old test never looked at. That is worth knowing, not something to weaken.